The IEC 60870-5-101 options dialog in connection mode lets the user pick a link address length but offers no way to enter the link address itself. The program therefore can't be told which station it is talking to. The dialog should show the connection's link address, accept it, and store it with the rest of the connection settings. An address that does not fit the chosen length should be refused with a message, leaving the dialog open and storing nothing.

In connection mode, TIecCfgForm::Load fills the view with the field lengths, common address, answer time, staleness limit and interrogation period. StoreConnection copies those back into the connection settings. Refusal checks the common address and the other numeric fields. The link address never passes through the form, even though the link settings now carry one and the view has a text slot for it. I load it as text in Load and parse it into connection.linkAddress in StoreConnection. StoreConnection calls std::stoul unguarded, so validation has to run before it.

For validation I add a separate LinkAddressRefusal that Refusal returns at its end, so the existing checks keep their order. In device mode there is no link address, so it returns empty there. I parse the text as an integer and refuse anything non-numeric, negative or above 65534 with the kBadLinkAddress message, shortening the echoed text to 200 characters. The fit against the chosen length I leave to CheckLinkAddressFits and turn its TArkException into the refusal text, so the rule lives in one place rather than being re-derived in the form. The dialog test should pin the edges: 254 passes and 255 and 0 fail with one octet, 65534 passes and 0 fails with two, 65535 and "abc" get the range message, and 0 is accepted with no field. A refused entry should leave the stored settings at their defaults.